The main window owns the aircraft data directly: the edited configuration model, its unsaved-changes state and the watch on the cfg file all hang off the window itself. That makes the open aircraft hard to reason about, or to reuse, apart from the widgets that show it. The wish is for everything that describes the loaded aircraft to sit together as one unit that the window holds and presents. The window tests for undo/redo, editing, folder reading and the raw editor should keep checking the same behaviour, reaching the data through that unit rather than the window.

Today the window tests read and poke the aircraft data through window->model(). They use it for unsavedChanges, table lookups by view name, record(i).description, performance, chosenVariation(), variationTable(0), setValue and setDescription. One raw-editor test finds the file watcher by searching the window's children for an app::CfgFileWatch. All of this treats the window as the owner of the model and the watcher. That ownership is what I am moving: the model and the watcher belong to the loaded aircraft, not to the frame that displays it. So the window gains a document object that holds both, exposed as document(), with model() and fileWatch() on it.

I could keep a forwarding model() on the window so the tests compile unchanged. That would leave two paths to the same state and hide which object really owns it, which is the confusion I want gone. So I point every caller at window->document().model(). Whether the window still keeps a model() of its own depends on the window code, which I still need to check. If nothing else calls it, it should go.

The file watcher needs its own decision. The test finds it with findChild, which only works while the watcher is a QObject descendant of the window. Once the document owns it, that lookup may return null, or a different object, depending on how the document is parented. An explicit fileWatch() accessor on the document removes the guess. The QSignalSpy on CfgFileWatch::looked then attaches to the watcher that actually fires.

In this test file the edits are mechanical. The unsaved() helper compares the lbUnsaved label's visibility with the model's unsavedChanges. rowOf and value resolve a table by its view name and search its rows, ignoring case. The description tests compare record(0) or record(1).description before and after undo and redo, and two tests assert hasEdits() is false after undo. The save-drop test checks that findCaption("Station Load - 2") returns -1 after the save. Each of these now goes through document().model(). The assertions themselves stay as they are, so the behaviour they pin down is the same. The same change is needed in the edit-flow, folder-read and raw-editor tests.

There are edge cases to watch. Several tests write to the model directly, setting unsavedChanges = true or calling setDescription. They then expect the window to react: to ask before reading another folder, to ask on close, or to ask before the raw editor's save re-reads the tables. Those paths only work if the window still consults the document's model, and not some copy it keeps. If the document is replaced when a new folder is read, any reference a test holds across DirComboPathChange would go stale. So tests should call document() fresh each time rather than caching it, which the current pattern already does.

A test should pin down that the label and the flag still agree after undo, redo and save. It should also pin down that flags set on the document's model are honoured by the window's prompts, and that the watcher from fileWatch() emits looked when the file changes outside the program. The existing tests cover these once they are rewritten, so the tests need the access path changed and nothing more. If they all pass unchanged apart from that path, the move kept the behaviour.